In the sort header's item drawing, the "is there a model?" check for header data appears twice, once for the label text and once for the alignment. Each copy sits on a long, repetitive line. I want one place that reads a header role, so drawing stays readable and any new role can reuse it. The header's look must stay exactly the same.

Right now DrawItem in CSortHeaderCtrl fetches the section label and the alignment with two nearly identical expressions. Each checks model(), calls headerData with the column and orientation(), and falls back to an empty QString or QVariant. The display text is then cut to MaxTextLength, and the alignment, if it is valid, is masked down to the horizontal flags. The only thing that differs between the two is the role. I'll pull that into a private const helper, HeadingData(column, role), which returns the model's headerData or a default QVariant when there is no model. The declaration goes next to DrawItem and DrawArrow in the class.

Behaviour should stay the same. Calling toString() on an invalid QVariant gives an empty string, which matches the old QString() fallback, and an invalid format still falls to AlignLeft. Passing Qt::DisplayRole explicitly gives the same result as headerData's default role argument. The other edits going in alongside are line-wrapping plus a local `left` pulled out in the arrow pixel check, and the existing header-painting tests, such as the arrow pixel check, should keep passing with no new assertions. A test with no model attached would confirm that nothing crashes and the label is blank.